The analog input/output type codes (4-20 mA, 0-20 mA, 0-10 V) are hard-coded as the literals 0, 1 and 2 in this header. The same facts are repeated elsewhere in switches and radio-button lists. The codes should come from the one model table that describes the analog types, so they cannot drift apart from it.

Right now the header defines InputType4To20mA, InputType0To20mA and InputType0To10V as the bare numbers 0, 1 and 2. inputRangeOfType switches over those constants to build each range and unit. The fill code keeps its own suffix-to-code pairs for the radio buttons and bounds-checks the code against 4-20 and 0-10. The model table already names these codes, as TypeFourTwenty, TypeZeroTwenty and TypeZeroTen. So I include model/model_table.h and define the three constants from those names rather than from literals.

I keep the constants rather than deleting them, so existing callers still compile. The mapping stays the same only if the table's values are 0, 1 and 2, and I still need to check that. Alongside this, inputRangeOfType and the radio-button fill should look types up through analogTypeOf and analogTypes. Then an unknown code returns nothing and leaves every button unchecked. Tests should pin each code to its range and unit and check that an out-of-range code yields an empty result.